Each COM class in the project currently writes its own static creation function for the class table, and FileWriter's handles allocation failure on its own. We want one shared way for every class, built-in or module, to be created: constructor failures are reported in the result code, and a failed allocation becomes E_OUTOFMEMORY. The tests that build a writer directly should use that same path.

Today this test builds its writer through FileWriter::Create(nullptr, &hr), the static creation function that FileWriter declares for the class factory. That function duplicates what every (outer, hr) class needs. A single template over the constructor is simpler: it sets *hr to S_OK, runs new T(outer, hr) under NoThrow, maps a throw to the failure code, and returns the object. The class factory header is the natural home, since the class table already names a CreateObjectFn there. Keeping a per-class Create that forwards to the template would just leave two names for one thing, so I am dropping FileWriter::Create altogether.

Because of that, every caller has to move. That means this fixture's RunningWriter, the other writer tests, and the module's kTemplates entry. Each test file also needs the ClassFactory.h include. The behaviour should stay the same. The writer still comes back from NonDelegatingQueryInterface and answers IBaseFilter and WriterControl. The existing tests, including the aggregation one that checks hr == S_OK and delegation to the outer unknown, should pin that down unchanged.